The statement test fixtures build ExtraInfo and NormPeak records by hand, listing column names, the year value and the AYEAR period text themselves. That duplicates what the extra-information and norms/peak screens write, and the two can drift apart, so tests could pass against rows the application never stores. The fixtures should produce these rows exactly as the screens do, from the same statement definitions, while keeping the same figures per company and year. The computed results the tests check must stay valid against real stored data.

Today `extraInfo` starts from `yearly(c, year, nullptr)` and sets netsales, opstk, icvalue, icquantity, domsales, amount and acperiod by name, then writes AYEAR with `core::periodText(year, c.cyear)`. `normRow` builds a record from scratch: cmpno as a double, year as a string, nine named ratio columns starting at 2.0 or 2.5 and rising by 0.25, netwc, and an AYEAR of the form "year-year+1". Every one of these choices copies how the input screens lay out a row. If a screen adds a column, renames one, or formats the period differently, the fixture keeps producing the old shape and nothing notices.

I want the fixtures to go through the same row builders the screens use: `extraInfoRow` over `extraInformation()`, and `normPeakRow` over `normsAndPeakLevels()`. For extra information I pass the two one-off figures (prior net sales and opening stock, which the screen writes into every row) separately from the per-year figures, and I keep the old values in the old order: the 2000-based closing inventory value, 500 quantity, domestic sales, the amount that is non-zero only at index 4, and the accounting period of 9 in the first column and 12 elsewhere. For norms I take the figure count from the definition. I fill all but the last with the rising 0.25 sequence and put net working capital last, zero for norms and 150 times the scale at peak. This is better than patching column names in place, because the definition is then the single source of truth.

One edge case is that the ratio count now follows `def.figures.size()` rather than a fixed nine. If the definition's order or count differs from the old list, the values land in different columns, so I should check that it still lists nine ratios followed by net working capital. The cmpno and year fields now come from the builders, so the types they use need a look against the key columns the fixture INSERTs expect. Alongside this, the ratio and calc-area code read acperiod through `statements::accountingPeriod` and no longer use an inline fallback of 12. That helper probably handles a missing row.

Tests should pin that fixture rows equal what the screens save for the same inputs. They should also pin that the first-year 9-month period still reaches the period-dependent ratios, and that a year without an extra-info row still computes with 12 months.